When a clean run fails because a folder cannot be created, the error shown is only "Error: Fallo creación directorio2", with no path and no reason. Users cannot tell which folder failed or why. The message should name the path and give the cause.

Today the failed-run test in TestCleanCommand expects exactly one prompt message, "Error: Fallo creación directorio2". That is just the code prefix, with no trace of which folder was involved. The related tests point the same way. The doer's directory-creation failure will carry the quoted archive path, and then something after a colon, probably the system's reason. Configuration refusals will add the XML position and the file name. So the clean command's error message will grow a parenthesised tail after the existing text.

I am not going to pin the full string in this test. It would depend on the temporary path and on the wording of the OS error. Instead I check that there is still exactly one message and that it starts with "Error: Fallo creación directorio2 (". I print the actual text through QVERIFY2 so that a mismatch is easy to read. The rest of the test stays as it is: the Failed result, nroOperacion 8, only the rescan step, an empty MVL.log, and the desktop file still present.